The device-limit benchmark reads in 8 MiB chunks. 8 MiB does not split into whole 1280 KiB requests, which is a loop device's and the system's usual cap, so it can understate what the devices give. Reads should split evenly for every usual request size, and the report labels should name the real read size.

The limit tool reads both files past the page cache in chunks of kRead, 8 MiB, into memory backed by 2 MiB huge pages. For request caps from 128 KiB to 2 MiB that splits into whole requests. For 1280 KiB it does not, because 8 MiB is 6.4 of them, so every read ends in a short request. Moving kRead to 10 MiB fixes this: that is eight 1280 KiB requests and five huge pages, and it stays a whole multiple of every power-of-two size up to 2 MiB. That change and its header comment belong in the tool itself.

In this file the report labels kLimitAtOnce and kLimitInTurn spell out "8 MiB". They have to say "10 MiB", or the results table would describe a read size the tool no longer uses. The dd labels describe a different reference run with bs=8M, so I leave them alone. These strings may also be matched somewhere else, such as in stored results or expected output, which still needs a look. A test should check that the label text matches the tool's actual read size.